The main window's widgets still carry cryptic object names inherited from an old form layout: "File1", "BMake", "BChart", "etat", "Text2" and so on. Tests and tooling look widgets up by these names, which say nothing about what each widget does. The widgets should get descriptive names that tell their role, and everything that finds them by name should keep working.

In the chart test, MainWindow is built on a temp folder holding a copy of atelier_nord.pdb. The test then looks up the file list and two buttons by object name: "File1", "BMake" and "BChart". It selects row 0, clicks make, then clicks chart. Finally it waits until the ChartWindow's table has 144 times. The window is moving to snake_case names that say what each widget is, such as file_list, folder_list, drive_list, status_line and file_name. So lookups by the old strings would return null, and the test would crash on the dereference instead of failing cleanly.

I'm keeping the lookup by object name rather than adding accessors. That is the pattern the other window tests use, and it keeps the test at the level of the real UI. The chart test needs only "file_list", "make" and "chart". I should check that the chart button really ends up named "chart" in the window's construction code, since only part of that code is in front of me. The rest of the test (the row, the clicks, the expected count of 144) stays as it is. The test should still prove that this click path opens a chart with the full table.